The manual shift search takes the test, the conditions and the strategy as three loose arguments, and each quick and detailed run it makes receives them loose again. Nothing ties these runs to conditions that have already been completed and checked, and each run repeats work that resolution already did, such as looking up the computer driver's profile. I want the search and its runs to work from the single resolved set of conditions. They should share its test, its driver traits and its checks, and the search results should stay the same.

Today optimizeManual receives a Scenario, a Conditions and a Strategy. It builds a RunCar once and then calls executeCar with the test, the conditions and a search-derived driver. It does this for the no-upshift case, for every quick candidate, and for the final detailed run with the best schedule. executeCar currently looks up the AI driver traits from strategy.AIProfile on each call with a computer driver, and it builds the stand from the raw conditions. So every quick run of a computer driver repeats that lookup, and it trusts that someone validated the inputs earlier.

Other parts of the code are moving to a ResolvedConditions value that carries the test, the strategy and the traits found at resolution. executeCar and executeResolved will take that value instead of the loose triple. optimizeManual should therefore take the resolved value and pull test and strategy out of it. test is still needed for better() and the search bounds. strategy is the base from which the driver is built, and the code may switch it to ModeRedline when it is not AI.

There is one subtle point. The driver passed to executeCar is not always the resolved strategy, because the search changes its mode. executeCar therefore keeps a separate strategy argument. That stays correct only while a derived driver keeps the same computer-driver profile and mode family, so that resolved.traits() still applies. The ModeRedline switch happens only when the driver is not AI, so I expect it to keep that family, but I will confirm it. Callers of optimizeManual, probably in the execute code, need updating.

A test should pin down three things. The searched ShiftRPM and quickRuns count should stay the same for a manual car. The single-detailed-run path for few gears should behave as before. A ZRK AI search should behave as before too.